Binding the arguments of a SOAP method with many arguments is slow. Each argument element is read a few hundred bytes of document apart, so the reader stalls on memory several times per argument. The goal is argument lookup that no longer waits on cache misses at every argument.

Today SOAPArgIndex::Find locates an argument and returns its SOAPElement. The caller then dereferences that element to reach its impl_, and from the impl reaches the name, prefix, uri and UTF-8 character buffers. These are three dependent hops, so each argument costs a chain of serial misses. A single prefetch of the element does not help with the later hops, because their addresses are not known until the earlier line has arrived. That is why I stage it. In Find, I prefetch the element three positions ahead, the impl of the one two ahead (its element was asked for a call earlier), and the texts of the next one (its impl was asked for earlier). This relies on arguments usually being read in array order.

SOAPElementImpl gets two static helpers. PrefetchImpl walks sizeof(SOAPElementImpl) in 64-byte steps. PrefetchTexts touches the first line of each buffer. Every lookahead is guarded by the count_ bound and a nullptr check. A read that is out of order wastes the prefetches, and the loads of impl_ and of the buffer pointers that the helpers make can then wait on memory. Since __builtin_prefetch has no effect on results, a test should confirm that Find returns the same elements as before, both in order and out of order, including at the last positions and for empty slots.